The page-cell helpers have grown two parallel sets of extractors: one returns copies and the other returns views of the same link text, code and name. Cell filtering only works on a mutable string list, deleting lines in place and returning a row-count check. A `ParseQuoteTime` overload also reads the local clock, which ties parsing to the current date. I want one lean interface instead. Cell lines should come straight from raw page text. Code, name and link text should come back without copying, and quote times should be parsed only against a date the caller gives.

Today the file carries the same logic twice. `LinkTextView`, `CodeView` and `NameView` do the real work. `ExtractLinkText`, `ExtractCode` and `ExtractName` only wrap them in `std::string`. `IsDataCell` stands beside `IsCellLine`, even though `IsCellLine` already finds both markers in one pass. `FilterCellLines` takes a `TStringList`, keeps the cell lines through `KeepIf`, and returns whether the count left is a multiple of `CellsPerRow`. That forces the caller to first split the page into a string list, and it pulls `core/lists/string_list.h` into the header. The one-argument `ParseQuoteTime` reaches for `CurrentDate()`, so the only clock dependency in this file sits in the parsing layer.

I'll keep the extractor names callers already know and give them view return types. `ExtractLinkText`, `ExtractCode` and `ExtractName` take over the bodies of the old view functions, and the `…View` names go away. I prefer this to keeping the view names and dropping the copying ones, because the `Extract…` names are the ones documented with the link-text example. Returning views means every caller must keep the line alive for as long as it holds the result. I have to check each call site for a temporary being passed in.

`FilterCellLines` will take the whole page text and return views of the cell lines in page order. It uses the line splitter from `core/lists/text_lines.h`, so CR, LF and CR LF endings and the NUL terminator are handled in one place. I'm dropping the bool: whether the count makes whole rows is a simple modulo the caller can do. The header comment states that rule, 0 included. The views point into `pageText`, so the caller's buffer must outlive the vector. That needs a look wherever the page text is currently a local.

`ParseDigitsBetween` and `ParseQuoteTime` now get their digits through `ExtractBetween` with the digits-only flag, instead of composing `DigitsOf` with `BetweenView` by hand. That gives one definition of what lies between two marks. `ParseChangeCell` goes through `ExtractBetween` without the flag, so it now works on the trimmed bytes between the marks. The fixed 8-byte skip for the colour and the ">" then applies to that trimmed text. I need to confirm this gives the same numbers as the old `BetweenView` path on real pages. `ExtractBetween` returns a `std::string`, so the function holds it in a local before taking a view. That costs one small copy per change cell, which I accept.

Removing the `CurrentDate` overload and `IsDataCell` means dropping the `current_date.h` include and updating every caller. The import code and the main window probably use the old overload or the string-list filter. They must now pass a date themselves and, where they need it, check the count against `CellsPerRow`. Anything that called `IsDataCell` directly should use `IsCellLine`, or test `DataCellMark` itself if it really needs data cells alone.

Tests should cover several cases for `FilterCellLines`:
- pages with each line-ending style and with a NUL partway through, where nothing after the NUL should appear;
- non-cell lines being dropped while order is kept;
- an empty page giving an empty vector.

For the extractors, tests should check that the returned views point inside the input line and keep the documented results, such as "1101 ABC<" for the link text and empty results when there is no space. `ParseQuoteTime` with an explicit `today` should give `today` plus the time fraction, and 0 for `NoDataSign`. `ParseChangeCell` should keep its values for up arrows, down arrows, empty cells and `NoDataSign`.